When a user stops the program (for example with Ctrl+C) while the modem line is being opened, the run ends with error 09, "connect failure". A caller treats that as a failed line and tries again. A stop during opening should end as the stop (10) instead.

Today OpenModemLine wraps TPort::Open in a catch. Whatever std::exception comes out, it logs "Chyba: " plus the message and raises ErrorNumber::ConnectFailure. The comment explains why: the port's own message carries no number and would otherwise count as 10. The side effect is that a stop arriving while the port opens gets turned into 09 as well. The stop is lost, and a caller that retries on 09 would dial again. I want to keep the 09 mapping for real open failures, but check for a pending stop after the failure is logged and before the mapping. ThrowIfStopRequested does that, so the stop surfaces as 10 and the log line is still written. The reader open, the dialog's port open and Dial get the same treatment, so every connect path agrees.

The check runs only inside the catch, so a successful open is unaffected even if a stop arrives later. A test should make Open throw while a stop is pending and expect 10. It should make Open throw with no stop pending and expect 09. In both cases the "Chyba:" line should be logged.